When someone saves through our file dialog, the name they type is not always the name that ends up being written. Typing "notes.txt" in a dialog whose filter asks for "*.morvina" keeps the wrong extension, so the file no longer matches its filter. The overwrite question can also name the typed file instead of the one that will really be replaced. Saved files should always get the filter's extension, and any replace question should name that exact file. Names queued by tests should follow the same rules, so tests can check this.

Today fileDialog, when saving, reads the first pattern of the filter. If it looks like "*.ext" with no second '*', it passes that extension to QFileDialog::setDefaultSuffix. That only covers a name typed with no extension. A name that already has an extension, such as "notes.txt", comes back as typed. The dialog also asks its own overwrite question, and that question is about what the user typed, not about the file we go on to write. Names queued for tests through s.fileNames skip all of this and are returned unchanged, so nothing can pin the behaviour down.

The cause is that the dialog settles the final name only partly, and it does so before its own confirmation step. I want to settle the name myself: take the selected path, drop any extension after the last path separator, and add the required one. So "notes" and "notes.txt" both become "notes.morvina". Only after that do I ask about replacing, using the final path in the message. That means turning off the dialog's confirmation with DontConfirmOverwrite and asking through Dialogs::message, as a Confirmation with YesNo buttons. A test can then answer it through the existing answer queue and inspect it with lastShown.

I could write a custom name validator or subclass the dialog. Neither is worth it. The dialog already returns a path, and renaming it afterwards is simple. Keeping setDefaultSuffix still helps the dialog show a sensible name while the user works. I pull the filter parsing out into its own small helper so the queued path and the real dialog use the same rule. In that helper I also refuse a pattern containing '?', because it does not name a single extension.

There are several edge cases. The extension search has to ignore dots in folder names, so I compare the last dot with the last '/' or '\\'. An empty name, which means cancel, stays empty and is never asked about. With no required suffix the name is left as it is. When the written file does not exist, no question is asked, even if the typed file does. In the real dialog, answering No should return to the dialog, as Qt's own question would. So I loop, put the adjusted file name back into the dialog with selectFile, and run it again. For a queued name there is no dialog to return to, so No or Closed cancels and returns an empty string. Open dialogs keep their current path: the queued name is returned as is, and the selected file as the dialog gives it.

Callers that save files should probably be checked to make sure none of them adds the extension again or asks its own replace question. I also need QFileInfo for the existence check.

The test should cover several rows in a temporary directory. If only "notes.txt" exists, no question is asked and "notes.morvina" is returned. If "notes.morvina" exists, a question about it comes up, and Yes returns the path while No returns an empty string. A name with no extension gets one. A name with the right extension that does not exist yet gets no question. An existing file whose question is closed cancels the save. A cancel returns an empty string. Each row should also check that no answers are left in the queue and that nothing was reported as unanswered.